The conformance tests leave a few decoding rules unpinned. In a `ServedModalityOp` map, which integer widths may encode a field key (the cases use the `stats` field at index 0)? What happens when a boolean appears there instead? For `minimum_rms`, is a NaN's sign kept when a 64-bit float is narrowed to 32 bits, and how is a nil value rejected? These rules should be fixed by tests so that a decoder change cannot silently alter accepted inputs or error messages.

The existing `ServedModalityOp` cases cover out-of-range field indexes and wrong sequence lengths. They do not cover how a field key's integer is encoded. The intended rule is that only 8-bit and 64-bit unsigned encodings count as a field identifier. So index 0 written as `cc00` or as `cf` followed by eight zero bytes must decode to the same `video` result. `cd0000` must be rejected with "invalid type: integer `0`, expected field identifier", and a `false` key (`c2`) with "invalid type: boolean `false`, expected field identifier". I should check that the key decoder really treats the 16-bit form as a plain integer rather than an identifier, because the test will pin that exact message.

For `ServedNativePredicate`, the worked-bytes cases already show that an f64 beyond the 32-bit range narrows to infinity. Narrowing a NaN is a separate edge case: a negative quiet NaN, `cbfff8000000000000`, should come back as `caffc00000` with the sign bit kept, not as a canonical positive NaN. Nil for `minimum_rms` should fail with "invalid type: unit value, expected f32". These cases sit beside the infinity case so all narrowing behaviour is covered in one place.